The stream description used by "stream", "printout", the scenario JSON and the usage text is called a "SPEC", and the scenario stream object is keyed "spec". "Spec" is vague here. It should be called a pattern everywhere instead: in the JSON key, the control-line help and the docs. That way users writing scenarios or typing control lines see one clear term.

Right now parseStreamSpec takes a string such as "gloss|curve|shade ANGLE v,v,...", "pac" or "raw TEXT" and turns it into the stream bytes. applyStreamControl uses it for the "stream" and "printout" control lines, and the scenario loader's applyStreams uses it for the "printout" value and for the "spec" field of the "stream" object. The behaviour is fine. The problem is the term: "SPEC" shows up in the usage text, the header comments and the JSON key, and it says nothing about what the string is. I am renaming the function and its parameter to parseStreamPattern/pattern and keeping the parsing logic exactly as it is. The other choice would be to reword only the docs and keep the internal name. That would leave code and documentation using different words, so I am doing both.

Several places have to move together: the declaration and its doc comment, the applyStreamControl comment, applyStreams, the scenario format comment and the Scenario::stream comment, and the usage string. Changing the JSON key from "spec" to "pattern" breaks existing scenario files. A file that still says "spec" reads as an empty string, and that empty pattern probably fails to parse. Any scenario fixtures in the repo need a look. A test should check that a "stream": {"pattern": ...} scenario produces the same bytes as before, and that "printout pac" still works.